When the title screen hands over to the game window, a game that has network seats gets nothing to listen on, so remote players cannot join a game started from the front end. The hand-over should start hosting for those seats, with the listening place set by whoever builds the front end, and the hosting should last as long as the front end does.

FrontEnd today owns the game session, the title screen, the modal windows it shows (the wizard, the about window, the saved-game dialog), the handedOver_ flag, and caller-set hooks such as firstFrame and interactive. Nothing in it knows about network play, so network seats are left with nothing serving them. I want a public HostOptions member, hosting, that sits beside interactive. Tests and the application can set where to listen before the hand-over, and the defaults need no special wiring. I also want a private std::unique_ptr<NetworkHost> host_. The host only exists when seats need it, and the front end owns it so it lives and dies with the front end, not with a modal window.

In the hand-over code I need to create host_ only if the new game actually has network seats, and create it at most once, which the handedOver_ guard probably already covers. Tests should pin down that a game with only local seats makes no host, and that one with network seats gets a host listening where hosting says. I'll also rewrap the header comment to fit the line width.